An entry value that gives only a file name, with no time after it, currently passes the check and leaves its file stamped with time 0. That is exactly the "time it was not given" the check exists to stop. Such an entry should be rejected with its own message saying the time is missing, separate from the out-of-range message.

Today wiz_EntryValueValid splits the value into up to three items. It tests the time item only when n > 1 and the number only when n > 2, returning 1 otherwise. So a bare "name" is accepted. wiz_EntryCreate then reads the missing time as 0, and the file gets stamped with 1970. A single yes/no result cannot tell the caller why a value failed. So I am turning the check into wiz_EntryValueCheck, which returns an enum: valid, no time, or out of range. CheckTimes can then print a "has no time" box apart from the existing range message.

Now that n < 2 fails first, the time item is always tested. A number item stays optional. The rule for an empty time item, as in "name,", depends on IntegerItem and SplitEntry and still needs a look. The header comment and every caller have to move to the new name. Tests should pin down that a bare name gives no-time, that "name,-1" and a time above INT32_MAX give out-of-range, and that "name,0" and "name,5,-3" stay valid.